Renumbering a row of devices is one `change` per device, each taking a single new ID. The new `assign` command should take, through `--to`, a list of IDs to hand out in order, like "20,21,30-39". The list must keep the given order, and it must refuse a repeated ID, an empty piece or the device's current ID, with a clear reason. `change` must still refuse anything but a single ID.

Today `--to` goes straight through `parse_id` into `o.to`, so only one address is understood. The "A-B" logic already exists in `take_ids` for `--ids`, but it writes into `first_id`/`last_id`. I will lift it into a `parse_ids` that fills two out-parameters and reuse it for each comma-separated piece of `--to` when the command is `assign`. Each range is expanded into `to_list` in the given order rather than sorted, since the order is what the devices receive. Any ID already in the list fails the whole option, so an overlap like "20,20-21" is refused rather than quietly dropped. A trailing comma leaves an empty last piece, which `parse_id` should reject. For `change` the old single-ID path stays, so "20,21" there is an invalid value. This only works if the command word is set before options are read, which I think holds.

The tests need to pin the refusals with their exact messages: "20,21" under `change`, and "20,20-21" and "20," under `assign`. They also need the case of "1-20" with `--from 17`. That one should probably fail as "新ID与原ID相同", through a check after parsing that I still have to confirm covers `to_list`. One positive case should show that "30,20-22,7" yields 30, 20, 21, 22, 7 in that order.